Turning on the deinterlace option only works for 8-bit planar YUV sources. With anything else, such as an RGB capture in bgr0, every picture logs "Deinterlacing failed." and goes through still combed. The input hook is also skipped for those pictures, so hook users silently lose frames. Even where it does run, the fixed line blend is crude. Deinterlacing should work for any pixel format and produce visibly progressive output. It should keep one output picture per input picture, and it must never stop the input hook from seeing every decoded picture.

Today PreProcessVideo runs the deinterlacer itself. When Opt.DoDeinterlace is set, it prepares its own HookPic and calls the local Deinterlace. That function bails out unless the format is planar, 8-bit, non-RGB and at least 3 lines high. Otherwise it replaces each odd line with a [-1 4 2 4 -1]/8 blend of its neighbours, copying the first lines and the last ones verbatim. When Deinterlace returns false, PreProcessVideo logs an error and returns early. So for a bgr0 source nothing is deinterlaced and the input hook and frame hooks never run on that picture. That is the defect behind both symptoms. The blend is also a fixed spatial filter with no sense of motion, so even supported formats come out soft and can still read as combed.

Rather than teaching the hand-written loop more layouts (RGB, high bit depth, packed formats), I will hand the job to libavfilter. The output stream already has a filter graph, built by SetupVideoFilters for user filter chains. I add bwdif as the first node after the buffer source, on the picture as decoded and before any scale to the encoder's size. I use mode=send_frame so one picture comes out per picture in and the frame-rate logic sees the same cadence; send_field would double the rate. I use parity=auto so field order comes from the stream, and deint=all so every picture is treated, not only flagged ones. The graph negotiates formats and inserts conversions itself, which is what makes bgr0 work without special cases. The alternative of keeping the copy-and-blend in PreProcessVideo and adding RGB branches would still be a crude filter and would keep deinterlacing tangled with the hook buffer.

Several other places have to change with this. SetupCodecParameters currently builds the graph only when Opt.VFilters is non-empty. Otherwise it uses the plain resample path, so it must also build it when DoDeinterlace is set. PreProcessVideo loses its deinterlace branch entirely. Its early return then depends only on InputHookActive and FrameHooks, and the buffer step collapses to PrepareOwnPicture plus av_frame_copy with the existing "hook buf malloc error." message. The local Deinterlace goes away. The file's header comment should stop listing deinterlacing among the pre-processing steps, and the filter-graph comment should mention it. One consequence to accept: the hooks now probably see the picture before deinterlacing, because pre-processing runs on the decoded picture ahead of the output graph. That ordering deserves a check against how hooks are documented.

As for edge cases, very small pictures were passed over by the old height check. bwdif has its own minimum size, and I should confirm that failure surfaces through the graph setup's fail path rather than silently. A scale is still added after the deinterlacer when the encoder size differs, and the user's chain follows as before.

A test should make short interlaced clips in both bgr0 and yuv420p. Scrolling testsrc woven with the interlace filter gives combing in every frame. Confirm with ffmpeg's idet that the inputs do look interlaced. Then run with deinterlace on and an input hook attached, and assert three things: the hook is called for every picture, the output has the same frame count, and idet no longer reports the output as mostly interlaced. The bgr0 case is what fails today.